The options screen keeps bare pointers to its three sliders (CD volume, effects volume and gamma) that it finds in the console layout. If that layout is torn down while the options screen manager is still alive, those pointers dangle. A later user change then writes volume or gamma values through freed memory. The manager should hold on to the sliders it finds, so that an early teardown cannot leave it pointing at nothing.

Today findSliders looks up CD_SLIDER, FX_SLIDER and GAMMA_SLIDER with crucialComponentPtrWithName, which fills raw vcSlider* members. userChanged later checks those members against nullptr and calls setValue on them. Nothing in the manager keeps the components alive, so a layout destroyed before the manager leaves three stale addresses. The null checks cannot catch that. I'll make the members RCPtr<vcSlider> in the header, with a comment giving the reason. That header now needs the full Slider.h instead of a forward declaration, so the .cpp no longer includes it itself. The help screen manager gets the same treatment, with a small lookUp template.

The look-up still takes a raw out-pointer, so for each slider I look into a local vcSlider* and wrap it only when the look-up reports success. A missing slider then stays an empty RCPtr and is still logged by the look-up, and the other sliders keep working. I'll loop over name/member pairs rather than repeat the block three times. The checks in userChanged become plain boolean tests on the RCPtr. A test should tear down the layout, then trigger userChanged and show it does not touch freed sliders. It should also cover a layout with one slider missing, where the other two still get their values.